The error-diffusion pass that turns each ink's amounts into dots is the hot loop of rendering, and it is slower than it needs to be. Almost every pixel branches on things the image decides: whether the tone is zero, whether a dot lands, whether it goes to the dark or the light row. On real photos these outcomes look random, so the branches mispredict constantly. I want the per-pixel work to run at a steady pace whatever the image is. Dot placement should be kept as it is except where a deliberate simplification is documented. The `threads` option also promises line sharing that this version does not do, and its comment should say so.

Today `pass` walks one hue (or black) across the line and branches on image data at almost every step. It skips the dot decision when `sum` is zero, calls `rule_for(sum)` to pick the rule, and, for the magenta and cyan pairs, branches on `din != 0` and `level > 0` before choosing the dark or light row. It only calls `put_level` when `level > 0 && written`. Every one of those conditions depends on the pixel and the noise, so on textured input the outcome is close to a coin flip. The dot decision is really a comparison against a noisy threshold, so the branch predictor can do nothing useful with it.

The cure is to compute everything every time and let masks and selects carry the decision. The value, threshold and clamped `dots` are cheap, so I compute them even for paper white. When `sum` is zero, `k` and `amount` are zero, so `most` equals `before` and the clamp pins `dots` to `before`. That holds if amounts are never negative, which I believe but should confirm. Forcing `residue` to zero when `sum` is zero keeps the rule that white holds no error. Since `kLevelUnit` is the unit the `>> 10` assumes, `value & (kLevelUnit - 1)` gives the same fractional part as the old `value - base * kLevelUnit`. I index `kRules` directly from the fraction of `sum` instead of calling `rule_for`, and I should check that this matches what `rule_for` does. The two clamps on `dots` merge into one select, which is the same because `most >= before`.

Writing the dot becomes an unconditional OR of a shifted `level` into the packed row byte. It takes `x >> 3` and a `7 - (x & 7)` shift for one bit, and `x >> 2` with `6 - 2 * (x & 3)` for two bits. `level` is zero when no dot lands, so the OR is harmless. The choice of row is an all-ones or all-zeros `dark` mask. The case where black is diffused but is not black's writer becomes a `writes` mask instead of the `written` flag, applied both to the row and to `any`. `left` and `any` become integers that absorb every residue and bit by OR, so they need no branch either. The code becomes less obvious, so the comment on the function says why it is written this way.

For the pairs, I compute `dvalue` and `isDark` without the `din != 0` guard and zero `dresidue` by select. The old code only ever put a dot in the dark row when `din` was non-zero, so I must check what the unguarded `isDark` does when `din` is zero. It should not let leftover dark error pull a dot into the dark row. If it does, `isDark` needs `din != 0` folded in as one more operand. I also spread the dark residue with `rule.weights`, taken from the pixel's sum, instead of a second lookup keyed on `din`. That is a deliberate simplification. It changes where dark error travels, so stored reference dots for the paired inks probably need regenerating.

A simpler option would be to keep `put_level` and only hoist the cheap branches. But the dot decision and the dark/light choice are exactly the unpredictable ones, so that would leave most of the cost in place. A lookup table for the packed bits was also possible. Shifts are cheaper than a load here, and the bit depth is a template parameter, so the compiler folds the choice.

Tests should pin down several things: white pixels produce no dots and leave no error; black from a non-writer leaves its rows empty but still fills `blackDots_` and still reports `pending`; and one-bit and two-bit lines pack into the same byte positions in both directions. For magenta and cyan, a pixel whose dark amount is zero must never land in the dark row. Separately, the `threads` comment in the public header should say this version renders on the calling thread. The Ghostscript comparison script's `cupsfilter` call probably needs the flag that lets it run as intended.